When two runs are compared on frequency amplitude and one run has no oscillation that stands out, that run should be judged better than a run with a measurable amplitude. Today it gets no place in the ordering, so no winner is picked.

At present orderOf returns the number when there is one. A quantity missing because the move did not settle orders as positive infinity, so it loses to any settle time. Every other missing reason, NoStandout among them, becomes nullopt and has no place. So a FrequencyAmplitude comparison between plain(0.8) and a run with no standout oscillation cannot name a winner, even though "nothing stands out" is plainly the best result.

Adding another check for NoStandout next to the NotSettled one would not scale. Instead I'll switch on meaningOf(quantity.missing), grouping reasons into Longest, Best and Unjudged. Best orders as negative infinity. That rests on the premise, which I'll state in a comment, that every figure with something to find is better the lower it is. Unjudged still yields nullopt. The header comment on orderOf needs updating to say that nothing to find is lower than any. In the twoRunsCompared data I'll add a row with plain(0.8) against a B value of Quantity::none(Missing::NoStandout) with empty bounds, expecting Winner::B and false for the last flag, as in the neighbouring rows.